The colouring window's note playing and the hint windows' "is open" state are both reached in awkward ways. Tests and other code have to go through the colouring window to get at the note player and its timer. The four hint-open flags are plain writable globals, so they can drift from which hint windows really exist, and start-up code has to reset them by hand. The notes should sit apart from the window but still end when it closes, with no tick after the close. Hint state should be read-only and always agree with the windows.

Today the palette tests reach the player through m_window->NotePlayer1() and m_window->Timer2(). They check that a swatch press sounds its note and that a release elsewhere leaves the timer idle. The hint-closing test reads the mGlobals booleans bPrintWinOpen, bCurrColorWinOpen, bDarkerWinOpen and bLighterCWinOpen directly. Because those are plain variables, anything can set them. The start-up test even forces three of them true so it can check that the open step clears them. A flag that says a hint is open while no window exists, or the reverse, is the bug I want to rule out.

I am moving note playing into a tones namespace that hands out the player and its timer, so callers no longer go through the colouring window. I am also turning each hint flag into an info:: query that answers from the hint windows themselves. I prefer this over keeping the globals and being more careful about resetting them, because a query cannot go stale. The start-up test then has nothing to pre-set and just checks that no hint is open. The helper in the hint tests changes from a table of flag pointers to a table of function pointers. The catch with a free-standing player is its lifetime. Closing the colouring window has to tear it down, so the quit test should find Timer2() non-null while the window is open and nullptr after the real quit.

In this file I switch the player and timer calls to the tones versions. I add the noteplayer.h, tones.h and QTimer includes, since the test now calls members on the returned objects without going through the window's header. I also rewrite the hint assertions as info:: calls and keep the check that only the colouring window stays visible.